Class configurations and meshes can come from anyone, and today the host copes with broken or hostile ones unevenly. A class name like "b/../../x" gets only a vague "unknown vessel class" message. A repeated key, a negative Mass or a ClassName that differs from the file's name passes unnoticed. Mesh files holding zero bytes, binary junk, non-finite numbers, face corners past the vertices given, or an mtllib pointing outside the mesh folder are not refused at the line at fault. I want each such file refused with its file and line, or warned about, and tests that pin every case.

Today ReadClass builds the path as the config folder joined with the class name plus ".cfg". It refuses a name containing '/', a backslash or ':', and it refuses a path that is not a regular file. Both give the same message, "unknown vessel class … no class configuration", so a scenario naming "b/../../x" reads as a typo rather than as a name that is really a path. The mesh error in ReadClass adds the reason only when one came back. It has no check on ClassName at all. LoadMesh returns null with no word on why. Those are the gaps I want to close in one pass, because the same kind of user input feeds all of them.

I am moving the class-name rule into its own helper, ClassConfigPath, in the config header. The rule also has to refuse "." and "..", and it has to be reachable from anywhere a class name turns into a file: scenario, session or module. Its error says "a class name is a name, not a path" and quotes the name. A separate message is clearer than folding the check back into "unknown vessel class". The CLI case InspectUnknownClass now expects that text, quoted with the escaped dots. ReadClass keeps the existence check for real unknown classes.

In the config file, the parser refuses a key given a second time. The error sits on the later line and names the first, and Attachment is exempt because it repeats by design. The check compares keys without regard to case, since "Size" then "size" must clash. Size and Mass must be positive numbers. ClassName is only a warning: the file's name decides the class, because a copied and renamed file keeps its old ClassName, and refusing it would break files that used to load. Lines with bytes that are not text show in the error escaped as \xFF and the like, so a terminal never receives raw binary. The CLI gets a ConfigBinaryBytes case for that.

For meshes, the reader refuses a line holding a zero byte or another control character. It refuses v or Ka values that do not parse as finite numbers, which covers "nan" and an overflowing "1e999". It refuses a face corner naming a vertex beyond those given so far, and it says how many came before. An mtllib must name a file beside the mesh. A missing .mtl stays a warning, because the geometry is still usable. A mesh that cannot load at all becomes a warning with the reason when it is loaded on the vessel's behalf, as with "lumipod". When a config-only class names it, it is an error at the Mesh line. The World header comment on LoadMesh and the file-format notes need to say so.

The test is table-driven: one TEST_P over FileCase entries. Each case writes meshes/m.obj, and an optional m.mtl split off after a "@mtl" marker. It writes config/<cls>.cfg unless the config text is empty, points Paths.meshes at the temporary folder and calls CreateVessel. An expected text starting "warning: " means there must be no error and TakeWarnings must contain the rest. Any other expected text must appear in the error. PrintTo and the name generator give each case a readable name.

Edge cases worth pinning are line numbers after a blank line ("size" again on line 3, first on line 1) and the CR-LF and \x1a bytes of a PNG header reported on line 3. A lamp class with no config but a missing mesh must still make the vessel. A class name that is a path must fail before any file is touched.